Opening a song freezes the window until the whole file has been read and checked. Opening should no longer block the window, and the title should say which file is loading. If several opens are asked for, the last one should become the song. A failed read should put the previous title back.

Today every open, whether from the file dialog, a dropped file, the start file or a recent-files entry, reads the whole file on the window's own thread. Once files are read apart from the window, the face tests can no longer check the title right after an action. The "recent file" case in FaceCommands asserts that the title reads "TabrinoCE - face-other.mid" as soon as the menu entry is picked. After the change the title only reads "loading face-other.mid…" at that point, and the song is taken in when the loader's LOADED notice is handled.

In the check for that entry I call the fixture's Loaded() helper before reading the title. Loaded() waits while the loader is still reading, asserts that the read has finished, and then pumps the posted notice. I use the comma operator so the table keeps a single predicate. The other entries do not open a file, so they stay as they are. The main-command tests get their own Loaded() calls. They also pin down that the last open wins and that a failed read restores the earlier title.